The estimator writes its "toBeErased_" diagnostic files (spectra, vorticity picture, band mask) from several places. Each call site hard-codes its own file name and builds its own picture, so the rules are scattered and easy to drift apart. The wanted outcome is one place that owns all of these files: their names, their content, and the policy that a failed write is reported while the run goes on.

Right now the diagnostic writes are spread out. writeLevelDiagnostics decides between a plain spectrum and a comparison with the truth. It assembles the two curlFFT images side by side, normalises them and saves them through checkedWrite. setLambda normalises Lambda and saves a PNG. initUVFracDivFree writes the spectrum of the first guess. The synthesis code keeps its own file-name constant, kFieldSpectrumFile. Every site repeats the same failure policy and its own literal name, and nothing says in one place which files exist, that they land in the working directory whatever -out says, or that each run overwrites them.

I will declare a small diagnostics namespace in this header, with one function per kind of file: first guess, level field, level against truth, band mask, synthetic field. The comments name each file. The call sites become one-liners. The branch on road and the empty-UVreal check stay in writeLevelDiagnostics, because they concern estimator state and not file output. I prefer free functions over WavOpticalFlow members because the synthesis code is not part of that class.

The implementations still need to be written in a source file, probably by reusing writeFieldSpectrum and checkedWrite. The anonymous-namespace constant in the synthesis file goes away.

A test should check that each function writes the same file names and content as before, and that a directory that cannot be written only produces a report and does not stop the run.